The tests only check the browse dialogs' labels in English, and nothing shows that the labels of the OK button and the file-name field follow the interface language. Tests need an easy way to run the interface in Spanish from the shipped catalogue. They should confirm that these dialogs show Spanish labels under es-ES.

Several test files now check that the file dialogs behind the browse buttons carry translated accept and file-name labels. Each of them needs the whole interface to speak es-ES for a while and then return to English. I don't want every test repeating the setup of loading the shipped Mavorin.i18n catalogue, building a Shared::TI18nTranslator for "es-ES" and installing it on QCoreApplication, and then remembering to remove it. So I'm adding a small RAII holder, TSpanishInterface, to the shared test namespace. Its constructor loads the catalogue and installs the translator, and its destructor removes it.

The catalogue has to be a member so the translator that refers to it outlives nothing it depends on. The translator sits in a unique_ptr so its address stays stable for removeTranslator. Copying is deleted so nobody installs the translator once and then removes it twice. A load failure is only an EXPECT, so the test still runs and reports the mismatched labels too. The callers create one conditionally per row or per language and drop it at the end of the iteration.